The firmware now keeps its time of day in RAM that survives a reset which is not a power cut. The virtual board cannot exercise this. Every reset, including the one from opening the port, wipes RAM as if power were lost. It leaves no reset cause the firmware could read. The hold is much shorter than the Uno bootloader's. Separately, when the host stalls, the emulated chip silently drops the time it missed. I want the board to behave like real hardware here, and to offer an optional battery-backed clock module on I2C, so these start-up paths can be tested.

Today chip_restart is the only way the chip starts again. It saves the EEPROM, calls avr_reset, fills SRAM from 0x100 up to ramend with 0xA5, restores the EEPROM and rebases pacing. service_port uses the same path when the port opens, after boot_until expires. A DTR reset therefore looks like a power cut, and any clock the firmware keeps in .noinit is lost. MCUSR is also left as avr_reset leaves it. The firmware's early_start now saves MCUSR and r2 before clearing them, so it expects a real cause in there. The default boot delay of 300 ms is also well short of what the Uno's bootloader takes. The firmware adds a fixed hold back onto its kept time, so the two figures must agree. I'll use a single 1400 ms constant and show it in the usage text.

I'll split the reset in two, sharing the EEPROM-preserving part. Power loss keeps the 0xA5 wipe and sets PORF. An external reset leaves SRAM alone, since avr_reset keeps SRAM and only clears the I/O registers, and sets EXTRF. The helper clears all four cause bits through the avr's reset_flags regbits before it sets one. That is what the chip does, and it is also what a bootloader that keeps MCUSR would pass on. The port-open hold moves into its own function so the code that services the port only says "DTR pulses reset". That function keeps the rule that boot_until must not be exactly 0, because 0 means "not holding". run_chip then ends the hold with the external reset instead of the power-loss one. The chip doesn't run during the hold, so its clock stands still, as a real one would.

Pacing is the second problem. When the target runs more than a tenth of a second of cycles ahead, the present code calls pacing_rebase, and that time is simply lost to the chip. Rebasing would now break exactly what the tests are meant to check, that kept time stays right across stalls. Running the whole backlog in one go would starve the port and the control socket. So I'll cap each call at 20 ms of cycles and let the main loop come back at once. The poll timeout drops to 0 while the chip is more than 2 ms behind wall time and no hold is in progress.

The clock symbols change with the firmware. dw_clock_seconds and dw_clock_ms become one struct dw_kept, dw_clock: seconds at offset 0, ms at 4, a known flag at 6. I'll derive sym_ms and sym_known from the struct's address. Whatever reads or writes these for settime and similar commands probably needs a look to make sure the layout matches.

The clock module is off by default and is turned on with a command-line flag. It uses simavr's DS1338 model on TWI, set from host local time. A bus watcher notes when the firmware writes the time registers, and from then on the module counts from that time. rtc_service refreshes the registers, skips the update while a transfer is in progress, and runs on each pass of run_chip. It also runs once at attach, before the EEPROM is loaded and the chip starts, so the first read is already correct.

Tests should pin down several things. After a port open, the time of day survives, plus the hold, and MCUSR shows EXTRF. After a power restart, RAM is wiped and PORF is set. A host stall of several hundred milliseconds costs the chip no time. With the module fitted, a cold start reads host time, and a time the firmware writes is kept from then on.